Today the campaign has no real difficulty choice. There is only a yes/no "assisted" toggle, and after a phase ends the player is never told how it was played. We want a named difficulty (original, normal or assisted) that the player picks when starting the campaign. After each phase, the between-phase message should announce the difficulty that phase was played at. That way a blind player always knows what setting produced the result. The campaign tests must reflect this.

The scripted-player test in CampanhaTeste runs all ten phases without maps. At each transition it expects one uninterrupted burst: the between-phase message, then the next hub's greeting and SAUDACAO_2. The last phase gives the between-phase message, FINAL and the closing line. Elsewhere, the world's boolean `assistida` becomes a `dificuldade` value built from a preset with `valores_do_preset(NivelDificuldade::...)`. The tutorial now closes by telling the player that the campaign will ask for the difficulty. So the campaign has to speak the difficulty right after each between-phase message. This script probably never changes the setting, so I expect "Jogada na dificuldade original." in every burst, the final one included.

I am inserting that sentence into the existing `ouvidas_juntas` groups rather than adding a separate check. Keeping it in the group pins down that it is heard in the same moment, between the between-phase text and the greeting or FINAL. I also update the comment that describes the bursts. The scripted player must still get through the difficulty prompt at campaign start. I need to look at how it answers, and whether the default for this path ends up "original". The other checks should still hold: `ultima_fala()` is still heard right after FINAL, no saved progress is left, and FALHOU is never heard.